To compare the viewer's screens with the sqlite shell, I need the exact queries a screen runs written out as plain SQL text that the shell can execute. Today those queries exist only as statements with `?` placeholders plus a list of bound values, so the shell cannot replay them. I want a way to turn a statement and its values into literal SQL text. Its results must be tested.

The viewer binds values to `?` marks, which suits the window but not the benchmark. The benchmark times each screen kind and hands the same queries to the shell through `shellSeconds` as a `QStringList`. The shell has no binding step, so each query must arrive with its values already written in. I plan to add a small pure helper, `SqlWithLiterals(sql, values)`, that sits beside the other viewer subs. Being pure, it can be tested without a database. Rewriting each query by hand for the shell would only drift away from what the window really runs.

The literal forms are what matter, and the test should pin them down:
- Integers are written bare, including a large match code like 16777217.
- Strings are single-quoted with any apostrophe doubled, so "O'H" becomes 'O''H'.
- A `QDate` becomes a quoted ISO date, '2025-08-09'.
- If there are fewer values than marks, the leftover `?` marks stay as they are rather than failing.

I add these as data rows in TestViewerSubs and compare the helper's output with the expected text.